Looking up one desktop file ID currently lists every applications folder in full, recursively, even when only that single entry is wanted. On systems with large folders this makes simple lookups and mask checks slow. There is a second problem: when a folder holds two files that map to the same ID, such as "a-b.desktop" and "a/b.desktop", which one wins depends on directory read order. A single lookup should touch only the names its file could have. When two files share an ID, the file nearest the top should always win, and full listing and single lookups must agree on it.

Today `filesOf` is the only way into a folder. It opens the folder, walks it with `listFolder` down to `kMaxDepth`, and builds the whole ID-to-relative-file map. `fileOf`, `find` and `maskedBefore` all call it for every folder they pass through. Asking whether one ID exists before a given folder therefore lists every earlier folder completely. Inside `listFolder`, an ID is stored with a plain assignment into `files`. A later `readdir` result silently overwrites an earlier one with the same ID, so the winner depends on the filesystem's entry order.

I want to fix the tie first, because lookup by name has to agree with it. The rule is to compare the two relative paths level by level. At each level I compare where the next '/' falls. A plain file, with no slash left, beats a subfolder, and a shorter subfolder name beats a longer one. I'll put this in a small `nearerTop` comparison. Listing will then use `try_emplace` and replace the stored file only when the new one is nearer the top. That makes the listing result independent of read order.

For single lookups I'll add `fileIn(index, id)`. If the folder has already been listed, it answers from the map. Otherwise it probes by name. First it checks `fstatat` with `AT_SYMLINK_NOFOLLOW` on the ID itself. Then, for each '-' from left to right, it treats the part before the dash as a subfolder, opens it with `openat`, and probes the remainder there. Probing the plain file first and trying dashes in increasing position gives exactly the order `nearerTop` defines, so both paths pick the same file. Probe results, misses included, are cached per folder in `probed`. Once a folder is listed, the cache is dropped and the map is authoritative.

Several edge cases need care. Folder candidates that are empty, ".", "..", or themselves end in ".desktop" are skipped, mirroring what listing would do. Listing treats such names as entries and never descends into them. IDs containing '/' or a NUL byte can never come from a listing, so they are rejected before probing. Probing stops descending at `kMaxDepth`, matching the listing's depth check. I still need a look at whether `listFolder` follows symlinked subfolders the way `openat` does; otherwise the two paths could disagree there. The folder descriptor is now opened lazily by `openFolder`, and `opened` records that an attempt was made, so an unopenable folder isn't retried on every call. If probing already opened the folder, `filesOf` keeps that descriptor rather than leaking a second one.

Other code has to follow. `maskedBefore`, `fileOf` and `find` switch to `fileIn`. `closeFolders` resets `opened`, and `reload` clears `probed` along with `files`. Because `Folder` gains new members, the constructor fills in `path` explicitly instead of using aggregate initialisation. The header comment should state the tie rule and the new lookup behaviour. The associations code probably wants `fileIn` exposed so it can ask per folder and cache the answer per ID.

Tests should pin down several things. With both "a-b.desktop" and "a/b.desktop" present, the ID "a-b.desktop" resolves to the top-level file, and "a/b-c.desktop" beats "a-b/c.desktop". All of this must hold whether or not the folder was listed first. A lookup followed by a full listing must give the same answer. Misses and IDs with '/' must return null. A folder that cannot be opened must simply hold nothing. `reload` must forget earlier probes.